The radar layer draws imagery, tiles and range rings, but the storm cells that come with a product are never marked on the map. Each cell should get icons for mesocyclone, rotation signature and hail size, or a plain marker, so forecasters can spot severe cells.

WxRadar today has DrawImage, DrawTiles and DrawRings, and nothing reads the per-cell storm fields (stormLat, stormLon, stormMeso, stormTVS, stormHailSize) that the image may carry. I want the choice of icons kept apart from the GL drawing, as a free function next to WxFindRadial and WxBeamHeight. That way the rules can be unit-tested without a context. The rules: a mesocyclone icon when meso reads "MESO" or is a rank from 5 to 25. A signature icon, elevated for "ETVS", otherwise enhanced, which takes the place of any hail icon. Hail buckets start at 1 and 2 inches. A plain "x" appears only when nothing else applies. NaN hail has to fail the positive test, and "NONE" must not be parsed as a rank.

For drawing, one static helper builds a textured quad twice the scale wide and skips texture 0 or below. The loop tolerates missing or short fields by reading "NONE" and NaN, and it skips points that do not project to finite values. The test should cover the rank bounds 4, 5 and 26, "MESO", TVS over hail, each hail bucket edge, and meso combined with hail.